The slot and switch numbers that tie the statement grammar to the code that reads the parsed statements are scattered. The grammar tables use bare numbers, and each statement file keeps its own private copies, such as the driver sequence limit slot, the driver-rules switch and the first of the five MODEL VALIDATE check switches. Nothing keeps them in step, so a renumbered grammar entry can quietly break a statement. I want one shared, named source for these numbers used everywhere, with no change in behaviour. The repeated code that drops the loaded model list should also live in one place.

In this file the anonymous namespace keeps local constants for the driver sequence limit slot (21), the driver-rules switch (27) and kFirstCheckSwitch (1). RunModelValidate fills the five check fields by walking an array of field pointers and reading switches kFirstCheckSwitch + i, which only works while the grammar happens to number those switches one after another. ReadPairs also frees state.modelList by hand, nulls it and zeroes modelListCount, and the FACTGEN statement repeats the same four lines. The grammar tables themselves use literals like 13, 30 and 27, so the same number is written in several files and nothing checks that the copies agree.

I'll put every slot and switch index in one shared header included by the grammar, the definitions file, the query runner and this file, and delete the private copies. For the validate checks I'll pair each switch name with its field in a small table and drop the base-plus-offset loop. An offset would still compile against a header constant, but it hides which switch feeds which field and breaks if the grammar ever stops using a contiguous run. The model list reset becomes one helper, FreeModelList, that both this file and FACTGEN call. While I'm in here I'll move the "Points the state's current request" comment back above CurrentRequest. It currently sits above MissingEnds, where it means nothing.

The risk is renumbering by accident. The shared constants must keep exactly the values the local ones had, 21 for the sequence limit and 27 for driver rules on. The five check switches have to come out as 1 through 5 in the same order: overdriven source, unassigned account, zero-cost account, empty attribute, negative driver quantity. The helper has to tolerate a null list, since ReadPairs may run before any list exists, and it must leave the count at zero.

A test should parse MODEL VALIDATE with each check switch on by itself and confirm that only the matching request field is 1. It should also run LOAD-driven pair reading twice, to show that the second read replaces the first list without leaking or double-freeing it. The literals in the grammar, query and definitions files probably need a side-by-side comparison against the header to catch any mismatch.